The SCPI server can set each channel's voltage only one value at a time. It has no way to load a sequence of points and play it. Users want list mode. They want to give each channel a list of voltages with SOURce<n>:LIST:VOLTage, and to set the rate, the repeat count (including INFinity) and whether the end holds the last point or goes to 0 V. INITiate should then play the lists together. STATus:OPERation:CONDition? should show when a play is running, and ABORt should stop it. *RST should clear the lists.

Today the only long command is CALibration#:AUTO. Call::later hands its work to the caller. When a message already has a long operation, later reports -221 through session.fail and returns nothing, so the command cannot tell whether it was accepted. Interpreter::resolve demands exactly setParams parameters, which rules out a command taking any number of values. Call carries the board, session, identity, meters, suffixes and answers, but no instrument state that outlives a message. *RST only resets the board.

List mode needs state that lives as long as the board and is shared by every client. So I am putting a ListSettings (four voltage vectors plus bench::PlayOptions) and an operation status word on the Interpreter, and passing references to both in Call. Both places that build a Call, in run and in resume, need the two extra members. For the variable-length setting I am adding a kList sentinel for setParams. With it, resolve only refuses zero parameters (-109), not extra ones. This is simpler than inventing a separate parsing path for lists.

INITiate gathers the channels with a non-empty list. It refuses with -221 when there is none, or when the lengths differ, naming each channel's length in the message. It then interleaves the points into a bench::SequenceTable and runs bench::CheckPlay before anything is queued, so a refusal sends nothing to the board. The actual bench::Play runs on the worker, cancelled through the stop token. Its finish clears kSweeping and reports a play error. later must now return bool: if I set kSweeping unconditionally, a second long command in the same message would leave the bit stuck with nothing running to clear it. So I set the bit only when later accepts the work.

The sender should be able to poll STATus:OPERation:CONDition? while its own play runs. Today the server answers a non-board message at once only for clients other than the owner. I am adding Execution::settled(). It is true when the message has run to its end and its last unit was a setting rather than a query, so nothing is left to answer. The server can then carry out the owner's non-board questions alongside, but not when the message is an ABORt, which must wait for the stop. The header comments and the ABORt help text now name INITiate as a long command too.

The other commands are plain settings. SOURce#:LIST:VOLTage checks each point against the channel's rangeVolts. It refuses with -222 and names the point number, and the list is replaced only once every point passes. SOURce:LIST:RATE accepts kMinRate up to MaxRate(1); the tighter per-channel limit is left to CheckPlay at INITiate. SOURce:LIST:COUNt treats INFinity or any number at or above 9.9e37 as endless, and the query answers 9.9e37 in that case. SOURce:LIST:END takes its words from bench::kEndLevels in capitals, and an unknown word is -224. UpperCase has to become public in the parser so these words come from the bench table rather than being repeated here. SOURce:LIST:CLEar and *RST empty the lists; *RST resets all the list settings.

Tests should cover several cases. A list with zero parameters gets -109. An out-of-range point gets -222 and leaves the old list in place. INITiate with no list, or with unequal lengths, gets -221 and the condition stays 0. Two long commands in one message set bit 3 (value 8) at most once, and it is clear again after finish. The owner's condition query is answered during a play started by INITiate on its own, and the play stops on ABORt. COUNt INF round-trips as 9.9e37, END round-trips as HOLD or ZERO, and *RST clears the lists.